The policy panel's "audit" entry cannot be switched on. It is refused as not enforced yet, because nothing wrote an audit trail. Now that the operations that change levels, rights and imports write audit rows, the entry should accept "on". Policy changes should be audited as well. Each change should record the key, its new value and its old value. Switching the audit off should still leave that final change in the trail, so there is no silent gap.

Today CheckedPolicyValue refuses two kinds of value through its notEnforcedYet test: a Storage entry set to "hashed", and the "audit" entry set to "on". The comment explains why: a panel must never seem to audit when it does not. Other operations now write audit events through AuditWithin, such as adding or removing levels, storing rights, renumbering, importing and merging. So the audit refusal can go. Hashed storage is still not enforced, so that half of the check stays.

SetPolicyEntry also has to record its own change. Inside the existing transaction I read the policy with WithEntries over ReadPolicyRows before writing the row and again after writing it. That gives me the old text for the message "key value (was old)". A small helper, textOf, looks up the key's KeyDef and reuses shown, so the old value reads the same way the panel shows it. It returns an empty string if the key has no definition.

The tricky part is which policy decides whether the event is written. Passing the after policy loses the event that turns audit off. Passing the before policy loses the event that turns it on. Passing after when after.audit is set, and otherwise before, covers both cases. Turning audit on logs its own enabling. Turning it off logs the disabling as the last row. Changes made while audit is off write nothing, assuming AuditWithin skips when the policy's audit is off; I still need to confirm that. Tests should cover these cases: "on" is accepted, "hashed" is still refused, the on and off transitions each leave one row with the correct "was" text, and a change made while audit is off adds no row.